The tray logic is moving out of the main window into a tray object owned by the program. The slots tests still poke the window's state flag for a fixed tray number, and that flag is going away. The tests should drive and check the number through the program's tray, so they keep covering the same behaviour.

Today `lastMinuteInTheTray` checks `form->State.TrayIconFixed` to see whether a coloured number stands in the tray. `trayAnimationFollowsRunningSlots` fakes that state: it sets the flag by hand and switches the icon's animation off before ticking. With the flag leaving `WindowState`, those tests no longer compile. I want them to ask the program's tray instead, through `program->Tray().NumberShown()`. For the second test, the most honest setup is to put a real number on show with `ShowNumber("M3")` rather than forging internal state. That way the tick's animation rule is exercised through the same path a countdown's last minute takes.

One edge case matters. The old test cleared the flag by hand after toggling slot 9, before turning the animation back on. I'm dropping that reset. The test still expects the animation to stay off on the next tick, and it relies on the tray's own number and running-timer state for that. The test harness now takes `trayIcon` from `program->Tray().Icon()`, so the icon checks keep working unchanged.